On a first start, or whenever no profile name is stored, the profile box can show a name other than the profile the conversion will actually use. The box should always name the profile that matches the stored format code, so the user sees which profile will be used.

When the settings hold no `FormatName`, the box text probably comes from a default, `FormatNameInList`, while the conversion uses the stored `FormatCode`. On a first start that code is 1, which names "iPod Video H.264 (*.mp4)". So the box can name one profile while the conversion uses another. The code and the name are stored separately, and only `Pick` writes both together. I add `TProfileList::ShownFormatName`. If `FormatName` exists in the settings section, I return it unchanged, even if it does not match the code, because a stored name is the user's choice. Otherwise I look up `TFormatCatalogue::ProfileName` for the stored code.

A code that names no profile gives an empty name, so I fall back to `FormatNameInList`. I check whether the key exists rather than whether the value is empty, so that only a missing key counts as "no name". Where the box gets its text should then call this; that call site still needs a look. The test should cover four cases: nothing stored, a stored code alone (401 gives "PSP MPEG-4 Normal Quality (*.mp4)"), a code with a stored name, and an unknown code (2109).